The same rule for "the folder a path lies in" is written out three times: once in the Windows folder-files code, once in the kept-state code, and once more inline in the check that walks up a full path. The three copies have to agree on awkward cases like a drive's root ("C:\" for "C:\x"), a bare name (".") and the start of a share, and nothing keeps them in step. I want one shared definition that all of these places use, with no change in what any of them decides.

Today the Windows folder-files code has its own file-local ParentOf, which cuts at the last backslash, returns "." when there is none, and keeps the trailing backslash when the cut falls right after a drive letter. The kept-state code has a public FolderOf with exactly the same body, declared in its own header. Above, the helper that finds the folder over a full path, redoes the cut by hand: it refuses when there is no backslash or the path ends in one, takes everything before the last backslash, appends a backslash to a bare "X:", and refuses anything shorter than three characters. Open, MakeFolder, CreateNew and MoveOver all go through ParentOf.

I will keep FolderOf as the single definition but move it next to the other installer helpers, declared in core/install/Installer.h, since it is a general path rule and not something that belongs to kept state. The kept-state header and source lose their copy, the Windows code includes Installer.h and calls FolderOf in place of ParentOf, and Above becomes a thin wrapper. Rewriting Above needs care: it still refuses an empty path or one ending in a backslash, then asks FolderOf and refuses anything under three characters. A name with no backslash yields ".", which is too short; a drive-level name like "C:\x" yields "C:\" as before; and a share start such as "\\server" yields a single backslash, also refused. So Above should decide the same in every case. Any other caller of the old kept-state declaration probably needs a look to see it now gets the declaration from Installer.h.

Tests should pin FolderOf on "C:\x" giving "C:\", on "C:\a\b" giving "C:\a", and on a bare "x" giving "."; and Above on an empty path, a drive root "C:\", a bare name, "C:\x" and a share start, each matching what it returned before. The Windows create, make-folder and move paths should still look up the same parent folder.